Today an open WebSocket (the events push and the talk socket) keeps running after its session has ended. It also keeps running after the account's role has been lowered. Signing out, deleting the account, setting a new password or lowering the role should close such sockets with code 1008. The events page should be told to read its session again, so a socket cannot keep acting with rights it no longer has.

Right now WebApp::acceptWebSocket checks the Origin, the session and, for adminOnly endpoints, the admin role once at upgrade time. It then hands back whatever the endpoint's factory returns. Nothing checks those things again afterwards. A socket opened by an admin therefore keeps admin powers after the role is lowered or the session ends. The talk take-over, which only admins may do, is the sharpest case. WebPushHub already re-resolves a session key through checkedAgainstAccount(m_sessions.findByKey(...)). I'll give a new guard the same lookup rather than have each handler revalidate on its own.

The header needs a forward declaration, a std::unique_ptr m_guard, and a per-endpoint farewell string that is sent before closing. For events the farewell is a signedOut message. acceptWebSocket wraps the factory's handler only when it is non-null, and the guard is reset in the destructor. The test should cover each of the four changes. It should check that a start sent right after the change is refused with close code 1008, so readWebSocketMessage needs to report the close code.